The lock command of the store-holder helper turns every key word into an integer. Tables whose primary key includes a date or text column therefore cannot be locked from it. For example, a bill in Duplicat.DB is keyed partly by its entry date. Tests that need another workstation holding such a record in edit have no way to get one. The helper should read each key value according to its column's type, with dates given as yyyy-mm-dd.

Today the lock handler opens the named store::Table and builds the QVariantList key by calling toInt() on every word after the table name. A date such as 2024-03-01 becomes a meaningless integer, so findKey gets the wrong value and probably answers MISSING. I want the key built by position against the table's primary key. I look up t->definition().primaryKey, get each column's FieldDef through field(), and convert by its type. Date values are parsed with QDate::fromString in ISODate form, Text values pass through unchanged, and everything else stays toInt().

If there are more words than key columns, or a field is not found, I fall back to Int32. That keeps the current behaviour for those cases rather than rejecting the command. The usage comment needs to explain the date format. A test should pin down that the bills-window workstation can lock a Duplicat.DB record whose key has a client, a number and an entry date through this helper. It should also show that the lock dialog appears while the record is held and goes away after release.